The class-record grammar tests include a standalone case showing that class, struct and union produce the right tag kind and declared_as. It overlaps other coverage and makes the suite harder to read. It should go, and no behaviour should lose its check.

Right now record_codes_give_kind_and_declared_as analyses one class, one struct and one union, then a trailing int. It expects no reports. It expects C and S under TK_STRUCT with declared_as_class and declared_as_struct, and U under TK_UNION with two members and no TK_STRUCT tag. It also checks that "after" still resolves. Above it sits a comment pointing to the union-with-bases case further down. I am trimming several overlapping tests in this pass, and this one reads as redundant next to the other class-record and declaration tests.

I am dropping it outright rather than folding it into a table, as I do for variable_rules, because there is no case table here for it to join. The pointer comment goes with it, since it only makes sense beside this test. Before removing it I still need to check that other tests keep these properties. The properties are that declared_as tells class from struct, that a union is not also registered as a struct tag, and that union member counts are right. If any of these lacks a check elsewhere, I will add a short expectation to a nearby test rather than lose it. No new test is needed otherwise, and the rest of the fixture must still pass.